The PostgreSQL server tests cover a database that restarts under a running instance, and problems that stop the start. They do not cover a database that disappears for good while the instance keeps running. We need that behaviour pinned down. Requests that need metadata, meaning playback, the video page and uploads, should answer 503. An upload must leave no stored or temporary file behind. The health check and static pages should still answer 200. The log should give the reason, with the connection string's password masked. Separately, the password-hiding check sometimes reads the log before the request lines have arrived.

Today the suite has databaseRestartIsOutlived, which brings the database back and expects uploads to work again. Nothing covers the case where the database stays gone. I want a test that starts a ServerProcess with metadataArgs() and uploads one video. It records storedFiles(), then drops the database through m_db.reset(), which also closes the instance's connections. After that, GET of /v/<id>.mp4 and /v/<id> must both be 503. The upload helper must return an empty id. A raw POST to upload.php with a real multipart body must itself be 503, so I see the status directly and don't only infer it from the missing id. The stored files must equal the earlier snapshot, and there must be no temporary files, so a refused upload cleans up after itself. /healthz and /faq must still be 200. That shows only the metadata-dependent paths degrade.

For the log, I expect a line saying "cannot connect to the database postgresql://vidlark:***@". Log lines may land after the request returns, so I use QTRY_VERIFY2 instead of a single read. The cluster password must not appear anywhere in the log. If the server does not yet word its failure this way, or does not mask it, the server code needs a look. The test should fix that exact text.

The same timing problem probably explains verifyLogHidesPassword. It reads the log once, but request lines are written after startup, so a check can pass before the lines it means to inspect exist. I'll wait with QTRY_VERIFY until "/v/" appears, and only then snapshot the log for the password checks. Waiting for the output beats adding a sleep, because a sleep is either flaky or slow.